Pipelines keep taking frames and waking up even when none of their tasks would do anything, for example when the current work mode has disabled them. That wastes CPU and wake-ups on idle hardware. A pipeline whose tasks have no work should stop taking frames and stay parked, counting as idle. As soon as a task gets work again, the pipeline should resume promptly with the newest frame. Stopping a parked pipeline must still end it cleanly.

Today TaskBase::enabled only stores the atomic flag. Each task decides for itself inside run_once whether a disabled state means doing nothing. The pipeline can't know that, so it keeps being roused by its ResourceDepend handshake for every announced frame. I'll give tasks a has_work() query, true by default, so pipelines can park when all their tasks say no. Parking creates a new problem: something has to wake the parked handshake when the answer changes. Most changes go through enabled(), so I'm moving enabled out of line and having it call notify_task_work(). A task whose has_work changes some other way calls it itself. To make that work, pipelines register their ResourceDepend with watch_task_work. I keep that registry in this file as a function-local static vector of weak_ptrs behind a mutex. It is held weakly so that a dead pipeline doesn't outlive its owner. Registration prunes expired entries and skips duplicates, so each handshake appears once.

notify_task_work copies the live shared_ptrs under the lock and calls rouse() outside it. That way a rouse that re-enters the registry, or a slow handshake, can't deadlock or stall other threads. The pipeline side, PipelineWorker, still needs a look to check that it registers and consults has_work before taking frames. Tests should pin down several cases: no passes and no wake-ups while the task is disabled; after enabling, an immediate pass on the newest frame; at most one wake-up after disabling again, and no pass on later frames; and stop() ending a parked worker.